Shell completion for kvor-rtpdump is too blunt: after any flag it just offers file names, so typing `--output <TAB>` or `--log-level <TAB>` gives a directory listing instead of the accepted words, and the fixed-choice `--pacing` mode is no better. Flags that actually take a file, such as the recording and report outputs, should offer files, and other flags should offer nothing. The tool also has no `--version` at the top level. Beyond that, `inspect --output json` mixes info-level progress lines into standard error, which is noisy for scripts. It should stay quiet there unless a level is asked for.

Right now every FlagDef in the command table is just a name, a help string and a target pointer. The completion generator has nothing to go on except the flag's position, so it falls back to file names for any value. Completion can only improve if each flag says what its value is, and the command table is where that knowledge lives. The FlagDef struct now has a trailing Values vector that defaults to empty, plus a shared kFileValues marker. Because the field is last and defaulted, the existing brace initialisers keep compiling. I only have to append the list where it matters.

I'll define the word lists once at the top of the anonymous namespace. kOutputFormats is console and json, kLogLevels is debug, info, warn and error, and kPacingModes is wallclock, original and rtp-timestamp. Every subcommand then refers to the same vectors. That beats repeating literals in each initialiser, which would drift the next time a format or level is added. The pacing words are the ones already listed in the --pacing help text. The output formats match what the --output help describes for inspect. Every --output and every --log-level gets its list: inspect, pipe (only --log-level there), record, replay, relay and sdp. The file-valued flags get kFileValues: inspect's --html and record's --output-pcap, --output-rtpdump and --output-jsonl. Durations, addresses, interfaces, numbers and repeatable clock-rate pairs stay empty on purpose, because offering files for them is the current mistake.

I considered inferring file-ness from the flag name, for example anything starting with "output-". That would miss inspect's --html. An explicit per-flag list keeps the decision next to the flag's help text, where a reviewer will see it. Positional arguments are handled differently, through placeholders in the Use line that the completion code parses. So for arguments I keep the existing Use strings such as "inspect <source>".

For --version, RootDef now carries a Version string, and an empty one means the flag doesn't exist. In main I set root.Version from kvor::cli::VersionText(), which is probably the same text the version subcommand prints. Reusing it keeps the two from disagreeing.

The log-level default for inspect changes in the flag defaults and in RunInspect. With no --log-level given, the level becomes warn for json output and info otherwise. The help string has to say this, so I'm extending the --log-level help for inspect to mention it. Otherwise `--help` would mislead: the default shown is now empty and the real default depends on --output. The other commands keep a plain "Log level" help, and their defaults live elsewhere and still need a look. An explicit --log-level still wins, and --verbose still forces debug after that.

Tests should pin down four things. Completing a value after `inspect --output` yields console and json. After `--log-level` it yields the four levels. After `record --output-pcap` it yields files. A flag with no Values, like `--duration`, yields nothing. `--version` at the root should print the version text to standard output and exit 0. The root help should list it, and subcommand help should not. Finally, `inspect --output json` without --log-level should write no info lines to standard error, while `--log-level info` brings them back.